The indent and RTF commands each build their own messages for a failed safe write, so the two messages already differ in small ways. The wording of a failed write, including the note about where the whole new content was kept when a file is left half written, should be the same for every command and kept in one place.

Today indentFile writes through writeFileSafely. When that fails, it builds « path » by hand and sends two messages. The first gives the reason through utf16ToUtf8(reasonText(...)). The second, sent only when keptCopy is not empty, says the file was left partly written and that the whole indented text is in the kept copy. runRtfCommand repeats the same two sentences with fail() and reasonOf(), so each command can change its text without the other. I'd rather have one function in the commands header that returns the lines, writeFailureLines(path, written, whole). Each caller passes only the noun for its content, "le texte indenté" or "le RTF". It returns lines rather than printing them, because one caller uses message and the other uses fail.

The empty-keptCopy case has to stay exactly as it is: one line, with no mention of a copy. The header now needs base/SafeWrite.h for WriteResult. A test should build a WriteResult with and without keptCopy and check the number of lines, the quoted path, the reason text and where the noun `whole` appears.